When the program registers its four file types for the user, each desktop entry's Icon line points at the executable's path. The desktop cannot show that as an icon, and the file types themselves have no icons. The program's files and windows should show its own icon from the user's icon theme, each file type should have an icon the desktop can find by MIME type, and the windows should match their desktop entry. When the program is installed somewhere the desktop already reads, it should write no per-user copies of what the installation already provides.

Today registerProgramFileTypes loops over programFileTypes and calls RegisterFileType with the executable twice, once as the program to open the files with and once as the icon. The existing test pins this down by expecting "\nIcon=<exe>\n" in each desktop entry. A file path in Icon= is at best a fallback. An executable is not an image, so the desktop shows a generic icon. Nothing provides an icon per MIME type either, so documents of these types look anonymous in file managers.

The desktop looks up icons by name in an icon theme. So I will install SVGs under the user's data home in hicolor/scalable: the application icon under apps/ named after the program's reverse-domain id (br.com.orvosistemas.OrvoSoftwareUpdate), and one icon per file type under mimetypes/. Each MIME icon is named after the MIME type with the slash turned into a dash, which is how the desktop derives a type's icon. The desktop entries then carry Icon=<program id> instead of a path. I will also set the desktop file name on the GUI application to the same id, so running windows pick up that entry's icon and name. A new ProgramIcons unit holds writeUserIcons, which returns the paths it wrote. To keep reruns from rewriting identical files, I want the existing write-if-changed helper from the registration code exposed and reused.

The second concern is an installed copy. If the program lives in a prefix whose share directory is in XDG_DATA_DIRS and carries the program's own desktop entry and MIME package, per-user copies only duplicate them and could shadow later package updates. So registerProgramFileTypes first asks the installation lookup whether the executable belongs to such an installation and whether it serves the desktop. If it does, the function returns before writing anything. If the executable is installed in a prefix the desktop does not search, it falls back to the per-user registration, icons included. A standalone executable with no installation also gets the per-user registration.

Edge cases: a MIME type name with a slash must map to exactly one of the icon files, so I check that for all four types rather than trusting the list by hand. The early return must leave no trace, meaning no icons, no desktop entries and no mimeapps.list, because even an empty folder in data home would be clutter. The test environment's set() must become public so a test can point XDG_DATA_DIRS at a fake install. Its saved values are restored with the others.

For tests, I change the existing expectation to the theme icon name. One new test checks that writeUserIcons returns exactly the five expected paths in order, that each file opens and contains "<svg", and that every registered MIME type's derived icon name is among them. Another builds a fake installation with usr/bin/orvo-update, the desktop entry and the MIME package. With XDG_DATA_DIRS including that share directory, it asserts data home stays empty and mimeapps.list is absent. With XDG_DATA_DIRS at /usr/share only, it asserts the entry's Exec line uses the executable and that the app icon lands in the user theme.

Separately, the command-line tool's help goes to stdout when requested, with -h accepted alongside --help. That way the usage can be paged, while a wrong command line still prints it to stderr. That is a small independent fix with its own test.